Status-bar labels in the main window render their text as rich text when it looks like HTML. The MIDI status pane shows JACK port names, and any name containing something like "<b>" gets formatted or mangled instead of shown literally. Both panes should always display text exactly as given.

In CMainFrame::CreateBars, m_messagePane and m_midiStatusPane are plain QLabels left at the default text format. That default is Qt::AutoText, so QLabel guesses whether a string is rich text. The MIDI pane shows JACK port names, and the message pane may echo other external strings. A name that happens to contain markup is then interpreted rather than displayed. Escaping every string before each setText is the other route the code suggests, but setText calls are probably spread around, and one missed spot brings the bug back. Setting Qt::PlainText once on each label at construction covers every later update.

The same fix goes onto other labels fed from outside: the about dialog status, the MIDI progress status, the file-name labels, and the find bar's counts, whose tooltip also needs plain treatment. A test should set text such as "<b>Port" on each pane and check that it is shown as literal characters.